The notes on how OpenWorkbookTable reads a sheet are hard to follow. They also do not say that the cell limit against the CSV reader is checked as rows arrive. The Qt includes at the top are out of alphabetical order. Both should read cleanly for maintainers.

The block comment before the row loop in OpenWorkbookTable breaks its second sentence across a line in an odd place. It reads "as many values in all, its widest row by its rows no more cells than that" without a joining "and", so it is unclear that there are two separate limits. It also says nothing about when the limit is applied. I want to reflow it into whole sentences, add the missing "and", and state that the count is kept as the rows come. That is probably how the loop applies the limit, so a reader should not expect a check only after the sheet is fully read. I still need to confirm the loop code matches this wording.

While I am in the file, I will sort the include block so QHash and QSet sit alphabetically among QFileInfo, QRegularExpression and the QSql headers. Neither edit changes behaviour, so no new test is needed. The build and the existing workbook-reading tests should simply still pass.